The V75X keyboard simulator always gives a clean answer to a battery request. Real V75X keyboards, when busy, first answer with a non-zero status in byte 5 or byte 6 and a stale level. Because the simulator never does this, the tests cannot show that the reader skips those busy answers and reports only the real level. The simulator should be able to reproduce busy answers.

Today SimAtkV75x::received records the sequence and stops if the keyboard is asleep. Otherwise it can queue an answer carrying the previous sequence when staleReplyFirst is set, and then it always queues the real answer with level and state at delay 30. v75xAnswer hard-codes bytes 4 to 7 as zero, so there is no way to build a busy answer. I will give v75xAnswer two optional trailing parameters for byte 5 and byte 6, defaulting to zero so existing callers are unchanged. When a new busyRepliesFirst flag is set, received queues two answers with the correct sequence ahead of the real one: the first has byte 5 set, the second byte 6. Both carry level 5 and state 0 as the stale values, at delays 15 and 20, after the stale-sequence reply and before the good one at 30.

Each busy answer has the right sequence, so sequence matching alone cannot reject it. Only the status bytes can. The header comment and the flag's comment need updating to match. The CableIsAskedEveryScanWithTheNextSequence test should turn busyRepliesFirst on together with staleReplyFirst. It should still expect the real level 80 and state 2, which shows that both busy answers and the stale one are skipped.